The shared fake serial device used by tests can only report that the slave side closed by waiting up to its patience window. Tests need an immediate, non-waiting check for "nobody has the slave open right now", so that asserting the port is still open doesn't stall.

Today SlaveClosed loops until kPatience elapses. Each pass polls master_ for POLLIN with a 50 ms timeout and returns true as soon as POLLHUP shows up. That works when a test expects the port to close soon. It is the wrong tool for checking the opposite. In the test that releases the engine inside a reader event, ASSERT_FALSE(pty.SlaveClosed()) only returns false after the whole patience window has run out. It is also a "never within the window" answer rather than a "not right now" answer, and the caller is migrating to this device class.

I'll factor the poll into a private const helper, HungUp, that takes a wait in milliseconds. SlaveClosed calls it with 50, so its behaviour stays the same. A new const SlaveClosedNow calls it with 0, which makes poll return immediately. I'm reusing the helper rather than copying the pollfd logic so both checks read POLLHUP the same way. If master_ is negative, poll ignores that entry and returns 0, so the result is false. Tests should pin down two things: SlaveClosedNow is false while the engine holds the port and returns without delay, and SlaveClosed still turns true after the port is closed.